The built dictionary data is too thin in places. A language with both an analyser and a spelling dictionary uses only the analyser. Words that only the dictionary knows get no forms, and neither do analyser lemmas that lack a base form. German plural nouns lack their dative. Prefixed dictionary forms are filed under the bare word, and forms that the tokenizer would split at a hyphen or apostrophe are kept. The word-forms window also needs every grammatical value of a form labelled, with the part of speech shown once. Every value from id 900 up needs a label in both interface languages.

Today the build reads an analyser transducer per language and, separately, hunspell dictionaries only where the sources file lists them, which is just Turkish here. I want to list `hunspell en` and `hunspell es` as well. The question is how their forms meet the analyser's. Merging everything would spoil the analyser's paradigms. So the rule I am aiming for is this: a lemma the analyser gives with its base form keeps only the analyser's forms. In the test fixture, "walk" stays at walk, walks, walked and the new walking, and it does not gain "walkers" from en.dic. A lemma new to the analyser, like "blog", takes the dictionary's forms. So does an analyser lemma whose base form never appears, like Spanish "a", which the fixture's analyser knows only through "al". That lemma should end up with a, al and as.

Adding hunspell words raises the number of ending sets competing for the limited group ids. Within a language the sets of the most words already win. For ties I want the sets used by analysed words first, because those are the common words with whole paradigms. Beyond a word count, each group use therefore has to track how many of its words came from an analyser.

The hunspell expansion itself needs two fixes, both pinned in the ExpandsAffixesUnderTheirConditions test. First, a prefixed form is a different word. "unday" and "undays" should come out as a word of their own rather than as forms of "day". Second, an affix that brings a hyphen or apostrophe ("-", "l'") produces text the tokenizer will cut apart. Those forms should be dropped and counted under one report reason. For "day" with Cc and Dd that gives exactly five: day-, l'day, l'days, unday-, l'day-. The analyser reader needs the matching treatment for joined forms containing a hyphen. It also needs to mark enclitic pronouns, which another test covers.

For German, the word list gives Hund and Hunde only. I want a German noun rule to add the plural dative, so Hund's forms become Hund, Hunde, Hunden. For Turkish, "göz" gets flag 4 ("lar") next to 1 ("ler"). Two spellings of the plural then share one set of values, and the listing must show both texts.

The listing is where the detail records matter. Currently a detail key is the language plus the form's values. I plan to put the lemma's part of speech in slot 0, so the word-forms window can show it once, on the lemma's row, and label only the slots from 1 on. The display ranks should then skip slot 0. The written lexicon test should call ListWordForms and check whole row sets. For "walks" in English, the lemma row is "v., English" followed by infinitive, the third-person present, present participle and past rows, in inventory order. For "Hunde" in Bulgarian, all eight gender/number/case rows appear with the lowercase texts. For "göz", the plural row repeats with gözlar and gözler. I need to confirm that the listing returns texts lowercased as those expectations show.

Finally, the label table lives in the programs, but ids from 900 up come from our own attributes.txt. New values such as the enclitic pronoun or the present participle can easily ship without a row. A test should walk the inventory, set each value's bit, and require a non-empty label from GetGrammarLabels in both interface languages, 1 and 2. A ValueName lookup on the inventory will probably help the build report and debugging.